Saving a cloud that was just loaded can fail. When a PCD file has a field with COUNT 0, load_pcd returns that field as an array of shape (N, 0), and the save rejects it, insisting on COUNT 1 or more. A load-then-save round trip should work for such fields. Only x, y and z, which need a value at every point, should still be refused with a clear message.

Right now `field_to_write` accepts a field's array only if it has shape (N,) or (N, COUNT), and it throws when a 2-D array has `shape(1) < 1`. That check applies to every field. So the (N, 0) arrays that load_pcd gives back for COUNT 0 fields can never be written. I will limit the zero-width rejection to the coordinates x, y and z, because each point needs a value there. Any other field passes through with count 0. The error text also needs to change: it should only say "COUNT 1 or more, as a coordinate" for a coordinate, and for any other field it should just read "(N, COUNT)".

A zero-width field has zero bytes, and the writing side has to handle that. The column piece builder in the compressed writer divides `output_piece_bytes` by `field.bytes()`, which would divide by zero, so a field with zero bytes has to be skipped there and contribute no pieces. The header must still list the field with COUNT 0. That needs a look, along with the ascii and binary writers. Tests should cover a round trip of a COUNT 0 field in each encoding, plus an (N, 0) x array, which must still be refused with the coordinate message.